The developer-tools window opened from a web view is still a plain generic popup window. It should be the same kind of framed, centred web dialog as the shell's other windows, including pop-ups. When shown, it should come to the front and restore if minimised, instead of just appearing.

Right now OpenDeveloperTools builds a WebWindow of Kind::Popup, points the page's dev-tools page at its Page(), resizes it to 1000 by 700 and calls show(). The shell is moving its windows onto the CWebBaseDlg family. WebPage's host is now a CWebBaseDlg, and createWindow makes a CWebDlg. So this is the last place in this file that needs the old web_window header, and the tools window should follow the same pattern.

I'll make a CWebDlg with an empty address and resizable set to true. I pass 1000 and 700 as the requested size rather than resizing afterwards. The base dialog uses that size for its minimum size and for PlaceCentred against the screen's work area. Because the address is empty, InitDialog loads nothing, which is right since the dev-tools page is attached after init. ShowInFront handles the minimised case. The include switches to the dialogs header. A test should check that the tools window opens centred, at least the requested client size, and carrying the inspected page's dev tools.